Exporting a song to DWI or StepMania .sm drops things silently. Warps, unsupported timing segments, a chart's own timing, mines, rolls and Edit charts simply go missing, and the user is never told. Each export should list beforehand what the song holds that the target format cannot carry, so the user knows what the file will lose.

In this file the DWI and .sm formats each override a warning check that builds tag-text problems through tagTextWarning, plus a write method that calls dwiFileText or encodeSmFile. Nothing says what the song holds that those files lose. The .sm writer is also being widened: it will write Beginner, Edit and other games' charts, exact rows, and delays. So the list of losses for .sm differs from DWI's and can't be shared. Per the test, .sm loses only song warps, unsupported timing segments and chart-own timing. DWI also loses mines, writes rolls as freezes, and has no place for Edit charts.

I'll give each format a cannotCarry override that returns the list built next to its writer, dwiCannotCarry or smCannotCarry. That keeps the format knowledge in the writer modules, and the per-format class stays a thin adapter. The SmFormat comment no longer holds once .sm stops mirroring the DWI export, so it becomes a plain description. I'll also fix the include order. The test should pin down each format's exact lines: song-wide lines first, then per chart. SSC and kolvo should give empty lists, and the assembled warning text should be checked for .sm.